The line picker keeps the state of its open run (whether a run is open, the anchor, the end point, the cone, the current quarter-pixel square, the held-back last point, and the flags that go with them) as a row of loose members. Copying that state to continue from the last drawing, and clearing it when a run ends, means listing every field by hand, and the two lists already differ. Adding a field later could leave one of them stale without any warning. I want the run's state handled as one unit, with no change to which points are drawn.

Today the open run is ten separate members: runOpen_, hasAnchor_, hasEnd_, anchor_, end_, cone_, square_, inSquare_, last_ and hasLast_. tailOnly() builds a fresh SeriesPick from pixels_ and copies each of them across by name. endRun() resets runOpen_, hasAnchor_, hasEnd_ and inSquare_ in one chained assignment and clears cone_. It leaves hasLast_ alone, because keepLast() has just cleared it, and it leaves the stale anchor_, end_, square_ and last_ values in place, because the flags guard them. add(), keepLast() and simplify() read and write these members directly.

So the run's state is described in three places: the declarations, the copy list in tailOnly(), and the reset in endRun(). None of them forces the others to stay in step. If someone adds a field to the run and forgets it in tailOnly(), continuing from the last drawing quietly starts from a partial run. It would then pick different points than a fresh pass over the same rows would.

I will gather these members into an unnamed struct member called run_, keeping the same default member initializers. Then tailOnly() copies it with one assignment, and endRun() clears it with run_ = {}. Each field is reset to its default, so the reset can no longer leave a field out. The other way the code points to is a reset() helper next to a copy helper. That still keeps a hand-written list, so it only moves the problem. A named nested type isn't needed either, because nothing outside the class refers to it. The struct must stay an aggregate for run_ = {} to value-initialise it through the default member initializers, so I will make sure it still compiles that way. Cone and Square need to be default-constructible and assignable; they already are, since the old code default-initialised and assigned them.

On behaviour: the new reset also clears hasLast, anchor, end, square and last, which the old one left alone. hasLast was already false after keepLast(), and the other values are only read behind hasAnchor, hasEnd, inSquare or hasLast, which were all false after the old reset too. The points picked should therefore be identical. picked_, pixels_ and the gap bookkeeping (lastPointRow_, gapPending_) stay outside the run and are handled as before.

The test that checks picking on from the last drawing against a fresh pass from the first row is the one that matters here. It should compare every curve's colour and points between the two plots. The test file currently has two nearly identical helpers for walking a plot's curves. I'll merge them into a single curves() that returns each curve together with its points, so that drawn() and this comparison share it. The comparison then reads the pen colour through the curve. The check that each curve has some points should only ask that something is drawn, with a lower threshold of more than four points, rather than relying on how many points survive the simplification.